The text primitives carry helpers that nothing in the program uses any more: Right, TextToBytes, and in the charset layer Utf8ToGb2312. They still have to be read, tested and kept in step. The unused helpers should go, along with their declarations and tests, so the primitive set holds only what callers need. Behaviour does not change.

Right clamps its count: it returns empty for zero or less, otherwise the last min(size, n) bytes. TextToBytes just returns its argument. Utf8ToGb2312 is a thin wrapper over ConvertCharset with "UTF-8" to "GB2312". Nothing in the application seems to call these. I still need to grep the project to confirm that, because a leftover caller would break the build once the declarations go. I am removing them rather than keeping them as tested but dead API. Each one is trivial, and keeping them means keeping tests that only prove themselves.

In the primitives test, the case covering Left and Right shrinks to the Left assertions and is renamed to match. The TextToBytes check leaves the BytesToText test. Left's clamping (zero, negative, partial, oversize) stays pinned. The GB2312 table test stays, but it calls ConvertCharset directly with the same encodings and gets a new name. That way the all-or-nothing conversion cases keep their coverage.